Calling unique on a padded text array always materializes a full vector of 32-bit positions, one per element, before deduplicating, even when the array is contiguous and those positions are just offset, offset+1, and so on. For large arrays this is a needless allocation and fill pass. Unique over contiguous padded texts should skip building that array while still returning the same first-occurrence indices in order. Strided or otherwise non-contiguous inputs must keep working as today.

Today unique_padded builds a value::Positions, allocates a std::vector<std::uint32_t> of a.size() entries, fills it element by element, and hands it to first_texts. That goes to first_by_text, a template over the reader that takes a std::span<const std::uint32_t>. It keeps an open-addressing table whose slots hold the high half of a hash and one plus the element's index, and it returns the kept indices. When the array is contiguous, the vector holds nothing but a.offset() + k, so the allocation and the loop that fills it do no useful work.

Rather than teaching first_by_text about offsets, I will make its positions parameter generic. It appears to need only size() and operator[], so a span still fits. A small Consecutive struct with first and count, where element k is first plus k, gives the same values without storage. I will add a first_texts overload for PaddedTexts taking (first, count) and declare it in the header. In unique_padded I branch on a.is_contiguous(): the fast path calls the new overload with the offset and size, and otherwise I keep the old vector-building code. The HostTextRecords and packed paths keep their vectors. I'm also tidying a few index loops elsewhere to use size_t counters over positions.size().

Edge cases: an empty contiguous array (count 0) should yield nothing, and a nonzero offset must produce indices relative to the data pointer exactly as before. A test should compare unique on a contiguous slice with a nonzero offset against the same values taken through a strided view, and check both content and order.